The bank checker does not catch a true-or-false item such as "判断：3＋5＝5" filed under a 5以内 addition section. Every number written there is at most 5, but the sum is 8, which is beyond the section's range. The check should flag such items, and a test should pin this down.

In ideaFaults the range check takes the limit from the section name and compares it against largestNumber of the text and the given value. It only sees the numbers that are written out. A judgement item whose stated result is wrong keeps every visible number small, while the real sum goes past the limit. So "3＋5＝5" in 5以内的加法 passes with no fault. The fix is to also match each "a＋b" pair in the text, with either the full-width or the ASCII plus, and take the larger of the current maximum and the sum.

The boundaries need care so that decimals and longer numbers are not split into false pairs, and I rely on the lookbehind and lookahead for that. I am leaving subtraction alone. The test case in SectionsPractiseTheIdeaTheirNameNames should pin the exact fault text "number 8 beyond 5", which shows that the computed sum, and not the largest written number, is what gets reported.